Rendered pictures carry no print resolution. Someone who places a .jpg, .png or .bmp in a layout has to fix its DPI afterwards in another tool. Users want to give a print resolution on the command line, for render, batch and turntable output alike, and have it written into the picture. A .tga should be refused, since that format has no field for it. Separately, the help text still says covers are only .jpg and .bmp. PNG, GIF and TGA covers now work, with alpha ignored, so the help should say so.

Today `Render` passes format, quality and transparency to `WritePicture`, and nothing more. The batch row writer and the turntable frame writer call it the same way. So I add a `--dpi N` option to `ParseRenderArguments`, bounded by `MinDpi`/`MaxDpi` through `IntegerIn`, and thread `options.Dpi` into every `WritePicture` call. The bounds are 1..10000 in the help text, so the constants should match. Validation goes beside the existing `--quality`/`--transparent` checks. A .tga output is refused with a message that explains why. `--dpi` without `-o` gets the same "needs -o IMAGE" treatment the other output options get. `WritePicture` itself still needs a look to make sure it sets the dots-per-meter on the image before saving.

Turntable copies render options into a shared list. It guesses whether an option takes a value: anything starting with `--` without an inline value takes one unless it is `--transparent` or `--timings`. Patching that list again would drift from the parser. So I pull the rule into one `RenderOptionValuesAt` helper. It knows the flags, including `--smooth-textures`. It knows that `--shadow`, `--reflection` and `--light` take a value only when the next word looks like a number. It treats an inline `=` as carrying its own value. Tests should pin down that `--dpi` is accepted for jpg/png/bmp, rejected for tga and without `-o`, and out-of-range values are refused. They should also check that turntable passes `--dpi` and its value through to every frame.